The page-parsing check that compares the link reader against the tree builder also makes random cuts and splices of its inputs. Today those mutations draw from every input, including the large demo-site, help and generated pages, and cut them down to 10000 bytes. Most rounds therefore go into big ordinary pages instead of the small hand-made edge cases that reach parser recovery. Mutations should start from the fuzz corpus and hand-made shapes only. Separately, the check on a page with more links than the per-page child limit lives in another test file and should sit beside these inputs.

Right now `inputs` collects the files under tests/model/linkscan, then the HTML fuzz corpus, then every .html or .htm file under examples/demo-site, resources/help and the generated site, and only then appends the hand-made strings: the white-space shapes, the forced Latin-1 page, the deep nests and "over the cap". The random-edit loop picks any of these entries, clips it to 10000 bytes and splices in pieces taken from any other entry. The generated site alone contributes about 150 pages, because the test runs the generator with `--pages 150`. So most of the 600 rounds probably start from clipped, well-formed site pages, and splices pull in ordinary markup. The small odd shapes meant to push the parser into recovery get only a small share of the rounds.

I want the mutation pool limited to the fuzz corpus and the hand-made cases. To do that, I'll order `inputs` so these come first: fuzz corpus, then the linkscan model files, then the hand-made strings. I'll have it report through an out parameter, `handMade`, how many entries make up that front part. The site, help and demo pages go at the end. Every input still goes through the tree-versus-reader comparison and the link count, so the existing `pages.size()` and `links > 1000` checks don't change. Returning two separate vectors would also work, but it would force callers to join them for the main loop. A single count is simpler.

In the pool I'll exclude entries of 10000 bytes or more rather than clipping them. A page clipped at an arbitrary byte is already a cut, but it's a long page that adds little, and keeping it means some rounds start from mostly plain text. The deep nests are probably over that size, so they drop out of the pool, and so does the over-the-cap page if `kMaxPageChildren` links at roughly twenty bytes each exceed the limit. That's fine, because the short hand-made shapes and the small corpus files keep the pool non-empty. An empty pool would make `random() % pool.size()` a division by zero, so that assumption matters. The seed 20261206 stays, but the sequence of pages each round starts from will be different.

The cap test `APageGivesAtMostItsShareOfChildren` now lives with the hostile-input tests. It builds `kMaxPageChildren + 7` one-line links followed by a title and checks four things: exactly `kMaxPageChildren` Child events, the title "still read", one diagnostic on line `kMaxPageChildren + 1`, and a message that mentions "the 7 links after those". The local "over the cap" input is nearly the same page: a `<body>` line and then `kMaxPageChildren + 3` links. I'll merge the two into one helper, `overTheCap`, that both the input list and the assertions use. I'll also remove the old test and the phrase about a page of nothing but links from that file's header comment.

The helper's page needs no leading `<body>` line. Each link sits on its own line starting at line one, so the first dropped link is on line `kMaxPageChildren + 1`, and that is the line the diagnostic must report. A leading line would shift that number by one. The trailing title proves the reader keeps scanning after it stops making children, and not just stopping at the cap.

The test should pin down four things: the child count equals the cap exactly, the title is still found, there is exactly one diagnostic, and that diagnostic has the right line and the dropped count. It should also keep confirming that the reader and the tree builder agree on this page, just as they must on every other input.